When Start refuses to begin a session, the window's connection status line often doesn't say why. With an invalid setup it stays silent, and when unattended operation suppresses the dialog, nothing visible explains the refusal. When dial-up is ticked but NetworkManager is missing, the line wrongly promises a retry in a minute, yet the option has just been switched off and the next Start would connect directly. Hitting the maximum running time is also unexplained. The status line should state the actual reason in each case. Separately, the Bozo Bucket confirmation should show which author is about to be blacklisted.

Today `Application::start()` handles an invalid setup by logging "Invalid Setup: …" and, unless `unattended_operation` is set, showing a message box. It then re-enables Start without touching `ControlId::ConnectionStatus`. In the dial-up branch, a zero from `dialup_.check_ras_connection()` always produces "Nobody...No Internet Connection... will retry in a Minute". But that zero also comes back when NetworkManager can't be found, and in that case the dial-up manager warns and switches the option off. The retry message is therefore misleading. The max-connect-time refusal shows a dialog and beeps but likewise leaves the status line as it was.

I want each refusal to write a "Nobody...…" status. For the dial-up case I need to tell the two zero results apart. Rather than widening `check_ras_connection`'s return contract, I can re-read the settings after the call and check whether `check_dialup` is now 0. That keeps the dial-up interface untouched and relies on the manager's existing behaviour of unticking the option. The unattended case matters most here, since the status line is the only visible explanation there.

For the Bozo Bucket, `ask_and_blacklist` already has the author it will blacklist. Appending it after a blank line to the question text is the smallest way to show it.

In the tests, the existing bad-port test should also assert that the status line contains "Invalid Setup: the port is not a number". A new test should tick `check_dialup` with no NetworkManager and check four things. First Start must not launch. The status must mention "Dial-up Not Available (no NetworkManager)". The NULL-ptr log line must be present. After advancing uptime to 3000 ms and ticking, a second Start must launch or be running. The bozo test should pin that the dialog text ends with "\n\nsome one", the trimmed form that is actually blacklisted rather than the row's raw casing.